On the Daily Work Sheet, Save currently goes straight to the "All Information correct" question. A line with no client and no description of the work can therefore be saved. Text made only of spaces or line breaks counts as empty here. Such a line records no work. Save should refuse it up front with a clear message and leave the user on the entry to fill it in.

Today TStaffDailyWorkList_frm::Save starts with the "All Information correct" question. If the answer is Yes, the line is saved whatever txtsn and txtservice hold, so an empty line reaches the worksheet table. The rule I want is that a line must say what was done, either for a client or not. I check this before the question rather than after it, so the user is not asked to confirm something that will be refused anyway. The check fails only when both parts are missing: typedkey(txtsn) is false and the trimmed service text is empty. A client alone is enough, and so is a description alone. When refused, Save shows "Work Detail: choose a client or write what was done.", puts the focus on txtservice and returns without saving.

The test is data-driven. It queues a Yes answer and clicks btnsave, then counts the rows: three when refused and four when saved, checking the message for the refused cases. The rows cover nothing at all, blanks only ("  \n "), a client only, and work only. The blanks-only row pins down the trimming. The client-only row depends on typedkey accepting "9", which I should confirm.